When rendering with --align, the output's tail is wrong. The tool removes the plug-in's reported latency from the start of the output and then pads the end with silence. Those last samples should hold the plug-in's real response to the end of the input, such as a reverb or delay tail, and instead they are zeroed. Aligned output should match a host's delay compensation: shifted back by the latency, the same length as the input, and with a genuine ending.

Right now Render processes the input as it is. If options.align is set and latency is greater than 0, it erases up to latency samples from the front of each output channel and then resizes the channel back up with zeros. The length stays the same, but the last latency samples never came from the plug-in. The plug-in was never fed anything past the input's end, so the signal that should fill that span was never produced. Padding after the fact can't recover it.

The fix is to feed the plug-in extra silence before rendering. I compute `dropped` as max(latency, 0) when aligning, or 0 otherwise. I extend each input channel in wav.channels by that many zeros, render, and then erase `dropped` samples from the front of each output channel. The output then has the input's original length, and its end is real plug-in output. The erase can run without a condition because it removes nothing when `dropped` is 0. Taking max(latency, 0) guards against a negative InitialDelay turning into a huge size_t. The erase no longer clamps with std::min, so it relies on Render returning at least as many samples as it was given, which probably holds but is worth a look. This needs `<algorithm>`, and the header comment has to describe the new behaviour. A test should use a plug-in that reports latency and delays its signal, and check that the aligned output has the input's length and that its last samples hold the delayed signal rather than zeros.